Several test suites, including the cashbook screen tests, pass plain narrow string literals wherever a QString or QStringList is expected: preference keys such as "userId", expected table headings, row cells, bank names and sheet entries. That only works through Qt's implicit ASCII-to-QString conversion. We want these tests to build without that conversion, in the same style as the rest of the code, so that the conversion can be turned off or kept off project-wide. The tests should check exactly the same values and behave exactly as before.

In this test file, nearly every test calls `env.prefs()->setInt("userId", 7)` with a `const char*` key. Expected values are built with forms like `QStringList({"Date", "Time", ...})`. Both forms depend on the implicit `const char*` to QString constructor. Some comparisons already use `QStringLiteral`, such as `QStringLiteral("2025-03-05")` and `QStringLiteral("sheetEntry")`, so the file mixes two styles. If the build defines `QT_NO_CAST_FROM_ASCII`, or is about to, the narrow-literal calls stop compiling. That is probably the driver here, because the same sweep is being applied to the PDF, reconciliation period and reconciliation engine tests.

I'll add `using namespace Qt::StringLiterals;` after the includes and write each of these literals as `u"..."_s`. I prefer that to wrapping each one in `QStringLiteral`. It is much shorter, which matters inside the long `QStringList` initialisers. The nine headings, the nine cells of the first row and the nine `Label=Value` detail strings in `transactionViews` already need reflowing to stay within the line width. With `QStringLiteral` they would sprawl across many more lines. Like `QStringLiteral`, `_s` produces a UTF-16 QString at compile time, so there is no runtime conversion cost. I'll leave the existing `QStringLiteral` calls alone. Rewriting them is churn with no benefit, and the task is only about the implicit conversions.

Not every string literal here should change. `QTest::newRow` takes `const char*`, and QByteArray data tags have nothing to do with QString. The nlohmann `ordered_json` contents also stay as they are, for example `page[0]["dt"]`, `page[1]["datum"] = "20250315"` and `ordered_json::array({"N2", "Y1", "N2", "B 3"})`. Those are std-string-based JSON values, not QStrings, and converting them would break the fixtures. `Reply::text("no", 500)` and similar fixture calls probably take their own types too. I'll look at their signatures rather than assume they need editing.

The values must stay byte-for-byte identical. `"-1250.50"`, `"B 3"` with its space, `"Transfer to Nkosi"` and the order of entries all carry test meaning. The `"All Banks", "N2", "Y1", "B 3"` list asserts that each bank appears once in report order, and its trailing comment should survive the reformat. Every literal in this file is plain ASCII, so the `u` prefix gives the same text. In the other files, non-ASCII strings like "Café Ünïon 12" already go through `QStringLiteral`. The engine test's `normalise(u""_s)` also keeps its meaning: an empty input should still yield a QString that compares equal to `QString()`.

Beyond this file, the same treatment has to reach every test source that relies on the implicit conversion. Each one needs the `using namespace` line at file scope after the includes, placed before any anonymous namespace that uses the literals. If the aim is to enforce this, the no-cast define eventually belongs in the test build configuration. Whether it is already there still needs a look.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and every existing assertion passes unchanged. A build with `QT_NO_CAST_FROM_ASCII` enabled is what pins the goal down: any missed call site then fails to compile instead of quietly converting.